The school's week (working days, periods per day, periods on the last working day, first day code, morning periods) is read from SchoolSetup and turned into a weekly period total in several separate places. The school-setup save keeps its own private struct and query. The shared module has its own timings struct and PeriodsPerWeek. The week grid has a third Week type. These copies can drift apart. One could count a short last day differently, or read the row differently, from another. I want a single description of the stored week, used by every reader, so that all screens agree.

Today the school-setup save file defines a StoredWeek struct and a storedWeek() helper. The helper selects NoOfWorkingDays, PeriodsPerDay and PeriodsOnLastWorkingDay from SchoolSetup. It also looks up the minimum OriginalDayCode of DayMaster where DayCode = 1, whenever a SchoolSetup row exists. weekChanged compares these values with the entry. Separately, saveSchool checks the highest teacher load against modVaviDizer::PeriodsPerWeek. That function uses its own rule: when periodsOnLastDay < periodsPerDay, the week is the last day plus perDay times (days − 1); otherwise it is perDay times days. ReadSchoolTimings in the shared module repeats the SchoolSetup query into SchoolTimings. The WeekGrid file has a shell::Week with day-code helpers. So the same facts have three homes.

I am moving to a shell::Week that lives in a SchoolWeek header, read by shell::readSchoolWeek, with periodsPerWeek() on the type. In this file, weekChanged uses readSchoolWeek and compares workingDays, periodsPerDay and periodsOnLastDay. A missing row still counts as changed. It queries DayMaster for the original day code only when those three match. This skips a query but gives the same answer as before. I do not put the original day code on Week. It is a DayMaster detail that only this comparison needs, and Week already carries firstDayCode from SchoolSetup. The teacher-load check builds a Week from the entry's days, perDay and lastDay and asks for periodsPerWeek().

The totals must not shift. I should confirm that Week::periodsPerWeek() matches the old rule, including a periodsOnLastDay of 0 and a value equal to periodsPerDay. The old hasShortLastDay treats 0 as "not short", while the old PeriodsPerWeek treated 0 < perDay as short. That difference needs a careful look. PeriodsPerWeek and ReadSchoolTimings go away, so any other callers need to move over. Tests should check weekChanged for a missing row, for each changed field, and for the original day code alone. They should also check the teacher-load refusal at the exact weekly total with a short last day.